The console tests each build their own temporary data folder and set or restore JT_HOME themselves, in slightly different ways. Some create the PLT, MHE and MPC folders and some do not. Some restore an earlier JT_HOME and some just unset it. The tests should all use the single data folder that every test program already shares, seen from Qt, so their setup behaves the same everywhere.

Today the console support header declares its own TempDataFolder. It holds a QTemporaryDir, remembers the old JT_HOME in a QByteArray with a flag, and offers Path and Files. Next to it, the edit-sequence test has a private DataFolder that makes the PLT, MHE and MPC folders and restores JT_HOME through an optional string. Each DocHome in the chart and form page tests makes the sub-folders, sets JT_HOME with qputenv and only unsets it afterwards. These are three copies of one idea, and they differ on whether JT_HOME is restored.

I'll make the Qt TempDataFolder a thin subclass of tarvo::testing::TempDataFolder. That class probably owns the folder, its record folders and the JT_HOME handling already. The subclass adds only Path as a QString and a File(name) helper, and keeps Files. The tests then hold a TempDataFolder member declared before the document, so the folder is made first and removed last. They also drop their own copies and use File("P7X5.txt") where they called ParameterFile. The Files implementation in the source file needs a look so it still works against the base Path. The tests themselves should keep passing. I still need to check that nested folders, such as the second folder in FieldFromParameterFile, put JT_HOME back correctly afterwards.